When one undo step covers several entries, such as a drag that moves two parameters together, the undo and redo descriptions name only one of the changes. The buttons should name every change the step will revert or reapply, oldest first, so users know what will happen.

Right now getUndoDescription describes only the entry just before the cursor, and getRedoDescription only the entry at the cursor. But step treats a run of entries as one step when they are marked joined. So the label names one parameter while undo reverts two. To fix this I need to find the step's bounds the same way step groups entries. For undo, I start at cursor − 1 and walk back while the entry at that position is joined, stopping at 0. For redo, I start at the cursor and extend forward while the next entry is joined. A small describeStep(first, end) helper then describes each entry in order and joins the parts with "; ". I also need to declare it in the header and document the format there.

There are edge cases. With the cursor at 0, first is −1, so undo gives an empty string. Redo still needs the canRedo check. The test should drag two parameters as one gesture. It should check that the undo text lists Frequency, then Slope. After undo, the redo text should list both new values. The undo text should then name only the earlier, separate Slope step.